The message renderer does its markup parsing itself, and it exposes its style, its tag stacks and its line list as public fields that the tests reach into directly. I want the parsing state to sit behind the renderer's parser. Then the renderer and the tests depend on a narrow read-only view, and the internals stop leaking.

Today MessageRenderer owns the scanner, the style, the colour, edge, shadow and size stacks, and the line list. The tag handlers such as ParseColorTag are renderer members, and they also go to pictureCache for picture sizes. I am moving this into a MarkupParser in the core namespace. The renderer exposes it through Parser(). Style(), Stacks() and Lines() give read access, and the stacks are named color, edgeColor, shadowColor and size. The edge and shadow handlers differ only in which stack and field they touch, so they collapse into ParseSingleColorTag. Picture sizes now come through a pictures_ interface that can be absent, and a missing one is treated as a malformed tag.

In this color-tag test, malformed tags must still leave every colour stack empty and the colour at 255,255,255. Only the access path changes, so the test keeps pinning the rule that nothing is half-applied. Other tests also need updating. They read the lines through lines[0] instead of LineAt, and they bring the core namespace into scope.